The building code in the design state is stored as free text, so every place that uses it has to parse the string again. The spellings and checks can then drift apart. It should be kept as one typed choice that gives both a kind and display text. That way code comparisons agree everywhere and the printed wording stays unchanged.

Today DesignState::BuildingCode is a QString. In this file, DesignWords calls CodeKindOf on the trimmed string to pick the "ibc" or UBC words, and Values puts the trimmed, upper-cased string under the "code" key. Elsewhere, some places call CodeKindOf while others use IsUbcCode or IsAsceCode on an upper-cased copy, and some trim first while others don't. That is how a code spelled slightly differently can be classified differently from one place to the next. I am making BuildingCode a CodeChoice. It is built from a kind with CodeChoice::Of, it exposes kind(), isAsce() and text(), and it compares directly against CodeKind.

In this file I only need the text, so I read it through text() and keep the trim, the CodeKindOf call and toUpper() as they are. The words and the "code" value then match what they produced before. The callers that assign strings, such as the presenters and the test and bench fixtures, have to move to CodeChoice::Of. Messages and JSON that concatenate the code need text(). A test should pin down that DesignWords and the "code" value come out the same for IBC, UBC and Wisconsin choices, including text with surrounding spaces.